The test that checks wx timers keep ticking during an endless burst of window messages only covers one source of the burst: several threads sending without pause. A long fill can also keep the queue full another way, with a handler that posts the next message itself so the queue is never empty. Nothing tests that case today, so the GUI thread could starve its event loop there, and a progress dialog's timer would stall unnoticed. The test should also prove that timers keep ticking under self-reposting messages, and it should give up after a bounded wait rather than hang.

Right now TimersKeepTickingDuringAnEndlessBurst creates a frame and a target window. It starts a 10 ms wxTimer that counts ticks, then runs kSenders threads that call SendWindowMessage with WM_TEST_ECHO until ticks reaches 5. Each sender computes its own five-second give-up deadline. A sent message always has a thread waiting on it, which is the case the comment describes. A posted message that re-posts itself from its handler is different. It goes through the posted-message path, and the dispatcher probably treats that path differently when deciding whether to yield to the event loop. So a dispatcher that yields correctly for sends could still spin forever on posts.

I'm adding a first phase before the thread phase, in its own scope with its own wxEventLoop. target.onMessage checks a steady-clock deadline. While ticks is below 5 and the deadline hasn't passed, it calls PostWindowMessage(hwnd, WM_TEST_ECHO, 0, 0) again. Otherwise it exits the loop. I seed one post, start the timer at 10 ms, run the loop, stop the timer, and expect that the test did not give up. The failure message reports ticks and target.calls so a stall can be diagnosed. I exit from inside the handler rather than from a watchdog thread because that keeps the check single-threaded and deterministic. The deadline check also guarantees the loop ends even if the dispatcher starves the timer.

Both phases need the same budget, so I'm pulling the five-second limit into a shared kGiveUp constant. The "five ticks take 50 ms" note moves next to that constant. The sender threads switch to kGiveUp in place of their literal. After the first phase I clear onMessage so it stops re-posting, and I reset ticks to 0, because the second phase reuses the same counter and its loop condition `ticks < 5` would otherwise be false at once. The opening comment needs rewording to cover both the self-posting handler and the sending threads.